The "Estimated time left" line in the progress window is unreliable. It projects the whole job from the average pace since the start. A save that spends its first seconds opening files and then speeds up shows far too long a remaining time. A job that races through its first part shows far too short a one. It also shows a figure as soon as almost anything is done. Until the job has settled, the window should say "wird ermittelt...". Its first real figure should be close to the actual time left, whether the job starts slowly, quickly or evenly.

Today `HDRProgressWindow::TimeTexts` gets the overall fraction and the elapsed milliseconds. It computes the time left as `(1 - p) / p * elapsedMs`, which assumes the pace since the start holds to the end. It only holds the estimate back while the percentage is below 0.01. `paintEvent` feeds it from `MP_GetElapsedMs(m_dStartTime)`, and the start stamp comes from `MP_GetTimeStamp()`. So an estimate shows after a tiny fraction of the work, and every uneven start skews it. Three slow seconds of opening for 4 % of a save inflate the figure badly. A fast 15 % in the first second makes it look nearly done.

The cause is that the window has no memory of how progress arrived. It only sees the current fraction and the total time. I want the window to record each reported fraction with its time. I'll keep that in an estimator object owned by the window, `m_Estimate`. `receiveMessage` feeds it whenever the overall fraction is positive, which is the same condition that already sets the bar. The window then asks it for the remaining milliseconds when painting. The estimator should give no answer until at least 10 % and 2 s are done, and then judge from the recent pace, not the whole history. Its details belong in its own file and still need their own tests.

I could keep the formula in `TimeTexts` and just raise its threshold. That would still extrapolate from the start and still mislead after a slow opening phase. So `TimeTexts` becomes pure formatting: it takes an optional remaining time. An empty optional means "wird ermittelt...", and a value gets composed like the elapsed time. It still returns false, leaving the texts untouched, while the overall fraction is not above zero.

One consequence needs care. The elapsed text adds hour and day parts when the remaining time has them. With no estimate, the remaining time now counts as zero. A tiny fraction after 3 s then reads "0 Minuten 3 Sekunden" instead of the day-long layout the old huge extrapolation produced. I'll update that table case and add cases where explicit remaining times pull hours and days into the elapsed text. The zero-fraction call keeps its "keep" texts.

Testing the estimator through the window needs time I can control. I'll route the window's start stamp, its reports and its paint-time reads through one time source, `GUI::NowMs`. A stepping clock in the tests can then advance it by a fixed step on each reading. I'll also move the label update out of `paintEvent` into its own method so painting just calls it.

The test I want simulates a 20 s job in three shapes: a slow start (4 % in three seconds, then steady), a fast start (15 % in the first second), and a steady pace. Each sends the fraction the window would receive and repaints. It asserts "wird ermittelt..." while the fraction is under 0.1 or under 2 s have passed. Once minutes and seconds appear, it compares the first estimate to the true remaining time (20 s minus now) and accepts anything within half of it. It also checks that an estimate appears at all before 19 s. The parse accepts singular and plural Minute/Sekunde; anything else counts as no estimate, which the final check catches.